In the users window, the card-reading, card-search, user-photo and add-users actions do nothing, and the add-user and card-search buttons stay disabled. The main window should open the card reader (for one user or for an identifier search), the user's photo and the bulk user creator, so these features work.

Right now showUsers creates the UsersWindow and connects only configurationChanged, configurationLoaded and configurationClosed. The window emits cardReadRequested, cardSearchRequested, photoRequested and addUsersRequested, but nothing listens. Its updateCommands also gates ButAddUser on m_hookCreator, and the card-search button will depend on m_hookCard. So I connect these signals to new MainWindow slots: openCardReading(userId), openUserPhoto and openUserCreator. The search signal carries no user, so I route it through a lambda that calls openCardReading(0), where 0 means identifier search. Then I call setHooksConnected(true, true, true) so the window knows the hooks exist and enables its buttons. All of this sits inside the branch that runs only when the window is first created, so the connections are not duplicated.

The header also needs the slots and accessors, QPointer members for the reading and photo windows, and a camera factory in MainWindowEnv so tests can supply a fake camera. A test should check that after showUsers the add-user button is enabled when the configuration is writable and under the user limit, and that the card-search button is enabled. It should also check that each signal opens the matching window, with userId 0 starting a search and not a read for a user.